Test fixtures set stock quantities (estqtde, estqtderes, estqtdebloq, estqtdepend) by updating the est table directly. That no longer fits how stock quantities are meant to be written. The tests should set stock through the sanctioned test path instead, and still pin down exactly the same availability behaviour when a cancellation reversal is checked.

The test TheStockMustCoverEachItemExactlyEnoughPasses writes estqtde = 50, estqtderes = 10 and estqtdebloq = 4 with a plain update on est for product 1 in company 10. That leaves 36 available, exactly what ARROZ needs, so RecusaEstornoCancelamento returns an empty string. It then sets estqtdepend = 1, which drops availability to 35 and produces the refusal message with "Qtde Disp: 35,00". The direct update is probably what has to go, because the database side is moving toward writing stock quantities only through a controlled path. Many other test files are switching the same way, to a teste_estoque(company, product, column, value) call.

I keep the same row filter and the same values. I call teste_estoque once per column in a select over est, so each call acts on the matching row. That should keep the test independent of whatever guards the columns. Order matters: the first three values must be in place before the first assertion, and the pending quantity only before the second. The test still pins the boundary where 36 available passes and 35 is refused, with the exact message text.